A script can keep a reference to an object after freeing it. It can then read from it, free it a second time, or use a TField whose data set is gone, and today this reaches freed memory. These cases should raise script-level errors instead: an access violation when a freed object is used, and an invalid pointer error when it is freed twice. The script should be able to catch these errors, and the host should not crash. A new object that happens to get the same address as a freed one must still work normally.

At present, HostCall::invoke takes `self->v(c).o` and checks only for nil. The `is`, ClassName and class-cast builtins in the parser do the same. freeScriptObject checks for nil and for objects still being handled as exceptions, then calls freeObject. Nothing records that an address was freed, so a stale pointer goes straight through. A second Free of an aliased list probably fails with "not the script's to free", because freeing it the first time disowned it. I plan to have the engine keep a set of freed addresses, filled by markFreed from the freeing path. I'll add a liveObject helper that raises "the object has been freed" and call it at every point where a script object is dereferenced. freeScriptObject will raise EInvalidPointer "already been freed" before it gets to the ownership check, so the expected message in the OwnershipRules test changes.

Allocators reuse addresses, so an address must leave the set whenever a fresh object at that address reaches the script. Constructors go through adopt, which probably needs to revive as well. Class-typed host return values and exception objects created in TryExcept get revive. Fields hold a pointer to their data set, so the field getters need their own check on `f->set`. I'll write tests for reading after Free, freeing twice, and a new Exception created afterwards still working. I'll also test a field read after its data set is freed, and a list used after the tStringHash that owned it frees it.